After two seconds at rest the game is supposed to let go of the saved copy of the window and return its memory. That does not reliably happen. If the last frame drawn before the pause started from that copy, the process keeps roughly a full window's worth of memory until something is drawn again. Under a software renderer this is a real cost for an idle game. The copy's memory should be returned once the copy is dropped, whichever way the last frame was drawn, and a test should show that the memory actually goes down.

Today `gxtkGraphics::DropWindowCopy` calls `glDeleteTextures` on `copyTexture` when `copySeq` matches `_glfwGraphicsSeq` and the sequence is non-zero, and then sets `copySeq` to -1. From our side the texture is gone. The renderer may disagree. Mesa's llvmpipe keeps the textures its last draw sampled until it draws again. When the last frame began by restoring from the copy, that draw sampled `copyTexture`, so deleting the name only marks it. The storage stays alive for as long as the window is at rest, which is exactly when we wanted it freed.

The cleanest way to make the renderer release it is to issue a draw that samples nothing and touches no pixel. After the delete I plan to call a new `ReleaseSampledTextures`. It first flushes any queued primitives if `primCount` is above zero, so nothing pending is lost. It then calls `ReadyFrame`, which probably puts the GL state back to what our drawing expects. With the scissor test enabled and a zero-size box, it draws one triangle, restores our own scissor through `ApplyScissor`, and calls `glFinish` so the release actually completes before we return. I considered simply unbinding the texture. That changes our binding, but it may not clear what the driver keeps from its last draw, and a real draw is the event llvmpipe acts on. The helper only runs inside the same condition as the delete, so a stale context never gets the extra draw.

Two edge cases matter. Queued primitives must be flushed before the empty draw, or they would land after it. The scissor must be put back, or the next frame would be clipped to nothing. `glFinish` makes the cost synchronous, but this only happens once, when the copy is dropped while idle, so that is acceptable.

In the test file, the existing damage test builds its scene inline. It swaps the driver for a `CountingGraphics`, loads tiles into image slot 5, and sets the background style and target size. It also has a local render lambda. I want a second test with the same setup, so I move the scene setup into a helper and the begin/render/end sequence into a `RenderFrame` function. I also add a fixture, `FrameSceneTest`, which replaces the driver in `SetUp` and asserts the image loaded. The damage test moves onto that fixture with its behaviour unchanged.

The new test draws three steps with different meters, buffering and rendering each, and asserts `counting->restores` is 1 so the last frame really started from the copy. It then renders frames 1 through 119 and asserts no drop yet. Around one more render it reads private dirty memory from `/proc/self/smaps_rollup`, calling `malloc_trim(0)` before each read so freed heap is handed back wherever the allocator put it. It asserts exactly one drop and a fall of at least three quarters of `W * H * 4` bytes expressed in kB. The margin allows for noise while still catching a copy that never goes away.

Reading `/proc/self/smaps_rollup` and calling `malloc_trim` tie this test to Linux and glibc. That fits the `/proc` counting the support header already does. The memory helper returns -1 if the field is missing, which would make the final expectation fail rather than pass by accident.